The default per-link flood limits (100000 records per second, 65536 KiB per second) are low enough that a busy, legitimate cluster link could trip them and be treated as flooding. Logged-in links need defaults well above realistic traffic; links that have not logged in should still be held tightly.

Right now cEasyServer's kDefaultFloodRecords is 100000 and kDefaultFloodKBytes is 65536. These apply to every link unless the program's GetInfo sets others, or the configuration supplies "flood_records" and "flood_kbytes". For a link that has logged in, these limits are the only per-second check, and a heavy replication or bulk-transfer link in a large cluster could plausibly come near them. I'd rather the default never bites on real traffic, since a link's queue is already bounded in bytes. So I'm raising them tenfold for records, to 1000000, and sixteenfold for kilobytes, to 1048576 KiB (1 GiB/s). Removing the limit altogether would also lose its use as a sanity backstop, so I'm raising it instead.

The comment should say why the numbers are this high, and that links which have not logged in are held to much tighter limits. I still need to check that those tighter pre-login limits are really enforced elsewhere and do not fall back to these defaults. A test should confirm the new defaults apply when neither the configuration nor GetInfo overrides them, and that configured values still take precedence.